The test helpers and tests carry small bits of ceremony: out-of-line one-liners, named locals used once, structs that exist only for one table, and constructors followed by separate assignments. We want these trimmed so the tests read shorter and more directly, with every assertion and behaviour left exactly as it is.

In this test, a named RaceSnapshot is built from lineOfBoats(wind, 400) with a limit of 300, and it is used only to call boatsList(200). The text that comes back is then parsed and checked. The named local adds nothing. I can call boatsList on a temporary, the same way the line above already does with chooseBoats(10). This is safe because boatsList returns a std::string by value, so the text stays valid after the temporary snapshot is destroyed. It would need a look only if text were a reference into the snapshot rather than its own std::string.

The same kind of tidying runs through the other test files. GameClient takes cookies in its constructor, small helpers move inline into the header, and a single-use struct becomes a tuple. The assertions here should not change: the table must hold 300 boats, and the text must still contain "lat = 40.123457,", which is the six-decimal formatting check.